The download dialog tests open a fresh dialog for almost every test, and each open costs real time: windows come up, waits run, and one check alone waits over a second for a timer that never starts. Two tests cover the same ground twice. One opens the dialog only to check its look. The other opens it again to try a Start that cannot begin a worker, then end it with OK. I want the suite to spend fewer dialog launches while checking everything it checks today, and to lose its leftover clutter.

Right now TheDialogOpensWithItsCaptionControlsIconRoundedTopAndColours opens the dialog through Open(false). It checks that a stale g_fDownloadComplete is cleared, then the caption, the file path, the button states, the zero elapsed time, the initial state, the progress range and the painted frame pixels. After that it just lets the dialog go. AWorkerThatCannotBeStartedChangesNothingAndOkEndsTheDialog builds its own CDownloadDialogRun with m_pfnBeginThread set to NoThread and launches it. It clicks Start and expects the "Couldn't begin download thread" trace, no timer for 1300 ms, and unchanged buttons and state. It then posts WM_TIMER ticks by hand and ends with IDOK. Both open the same kind of dialog with the same address and file. The only difference is the thread hook, and that hook plays no part until Start is clicked.

So I fold them into one test. It builds the run the way the second test does, with NoThread set before Launch. It does every look check first and then carries on with the Start, timer and OK sequence on the same window. NoThread is in place from the start, but it cannot change what the first half sees, because nothing calls it before the click. I prefer this to teaching Open a thread-hook parameter. The hook is needed once, and the explicit construction is already written and easy to read.

One check moves. ExpectState(run, 0, false, "") sat among the opening checks, and the failed-start half repeated it. A Start that cannot begin a worker must leave the state as it was at opening. So a single check after the failed Start covers both claims. If the opening state were wrong, that check would still catch it. The order matters in the merged body. The pixel checks need the untouched opening state, so they must run before the Start click and before the hand-posted timer ticks. The final assertions must come after WaitEnded. Those are the IntDlgStatus of 4, "Download Later", the single "Create Shortcut" box answered No, and a CloseCount of 1. The name and a short leading comment should say that the one test now covers the look, the failed Start, the elapsed time and the end by IDOK.

While I am here I tidy the file. The stdio.h, stdlib.h, atomic and string includes look unneeded. std::string and std::atomic are still used, though, so they probably arrive through the project headers. A build has to confirm that nothing breaks. The Lines helper collapses to one line. I let it go without const. Its callers are probably all non-const test bodies, but I should check that no const context calls it.

The setup dialog tests get the same treatment. The installer-overwrite test launches the whole setup dialog just to drop an existing brindlemox.exe in the temp folder and ask the question. So it folds into the browse test, which already works from the temp path. The existing file has to be written while szChosen still ends in a backslash, before that backslash is trimmed. WaitForSetupDialog can also return straight from WaitUntil's result instead of polling visibility a second time.

Coverage must stay exactly the same. The merged download test must still fail if the stale completion flag survives opening, if any control or pixel is wrong, or if a failed Start starts a timer or a worker. It must still fail if WM_TIMER ids other than ID_TIMER_ELAPSED count, if m_nElapsedSec is not 3 after three real ticks, or if IDOK asks the abort question instead of ending with "Download Later".